The image storers report success even when the disk is full. The PNG, TGA, BMP and HDR writers each return the success code no matter how many bytes actually reached the file. A full disk can show up in two ways: bytes that a write call does not accept, or an error when the buffered data is flushed as the file closes. Neither case is noticed today. I want every one of these storers to return a failure in either case, so that callers never believe a truncated or empty image was saved.

Today write_through_callback opens the file and passes the raw FILE* to a writer lambda. It returns 4 when the lambda returns nonzero and -1 otherwise. The TGA, BMP and HDR savers hand append_to_file to the stb `_to_func` writers, and append_to_file calls fwrite and discards its return value. The PNG saver encodes into memory first, then fwrites the buffer directly and returns 1 unconditionally. The file itself is closed by the file_handle destructor when write_through_callback returns, and nothing can observe the result of that close. So there are two blind spots: short writes, and the flush on close.

The stb callback has a fixed signature, void(void*, void*, int), so append_to_file has no way to return an error to stb. The stb writers' own return value only reflects their own work. The failure therefore has to be recorded in the context pointer. I'll pass a small struct, output_stream, that owns the file_handle plus a short_write flag. append_to_file compares fwrite's result with the requested length and sets the flag on any shortfall. I could keep passing a FILE* and check ferror afterwards. Recording the shortfall explicitly, though, is more direct and doesn't depend on how the stream's error indicator behaves. The PNG path should go through append_to_file too, so that all four storers share the same check rather than carrying a separate fwrite.

The close must be explicit, since a destructor cannot report. I'll move the handle into portability::close_file and use its result. That needs a quick look to confirm it returns whether fclose succeeded, and that it accepts an rvalue handle. That is also why I need <utility> for std::move. In the return expression, close_file sits first in the && chain. That way the file is always closed, even when the writer or a short write has already failed. The success value stays 4, and every failure still yields -1, including the existing case where the file cannot be created.

A few edge cases. stb may keep invoking the callback after a short write, but the flag only ever gets set, never cleared, so later successful writes can't mask an earlier one. The int size from stb is non-negative, so the cast to size_t is fine. For PNG I cast encoded.size() to int to fit the callback. Images encoding past INT_MAX are probably out of scope here. After moving out.file, I only read out.short_write, never the moved-from handle.

The comment above write_through_callback currently says that short writes go unnoticed. It needs to say instead that either a short write or a failing close fails the storer. The lambdas change their parameter type from std::FILE* to output_stream*.

The test should use /dev/full through a symlink named with each storer's extension, and expect a negative result from every row of the storer table. It should run at two sizes. A tiny image (2×2) fits in the stdio buffer, so the error appears only at close, which pins down the close_file check. A larger image (200×200) of non-uniform noise, so that PNG compression can't shrink it below the buffer, forces fwrite itself to come up short. That pins down the flag. Both paths need coverage, because either check alone would pass one of the two sizes.